A dialog's logic has no way to open another dialog modally over its own window. The only modal entry point is the front end's top-level run, which creates an unowned window. Dialogs need to launch sub-dialogs, such as a settings box or a picker, that sit over and block their parent. This should work the same on Windows, Qt and the headless test host, and tests must be able to drive the sub-dialog.

Today QtWindow's constructor takes only the Dialog, so every window is parentless. QtFrontEnd::RunModal builds one, calls Open, and, if it is still running, queues shown_ and calls exec. It then closes the dialog and returns EndCode. I am adding a RunModal(Dialog&) to WindowHost so the dialog logic can ask its host for a nested run. In Qt that means QtWindow needs an optional parent, and the child window is built with `this` as parent so it stacks over the caller and parentWidget() identifies it. I move the open/exec/close sequence into a free RunWindow that takes the shown callback as a parameter. That way the front end and the nested path share one body instead of duplicating it. The lambda now captures the callback by reference, which is fine because exec keeps the frame alive.

A dialog that ends while opening must still skip exec and report its code, as before. The Win32 DialogWindow gains an owner HWND and maps -1 to kIdCancel. HeadlessWindow gets a modalUser hook. The Qt test answerer needs to catch a QtWindow whose parent is the window under test. Tests should pin down the parent relation, the early-end path, and the end code returned from the nested run.